TextFile issues one write system call for every line, so producing large outputs line by line is slow because of the syscall overhead. Lines should be collected and written to the file in larger pieces, with everything written before a failure still remaining on disk, and nothing lost when the file is closed or moved.

Today WriteLine builds a fresh string from the line plus "\r\n" and loops on ::write until every byte is out. That makes one or more syscalls per line, which dominates the cost for files with many short lines. I will give TextFile its own std::string buffer_. WriteLine only appends the line and CR LF to it, and once the buffer reaches 65536 bytes it calls a private Flush. Flush takes over the existing write loop and its error handling unchanged, then clears the buffer. I choose to keep the buffer inside TextFile rather than reach for stdio or a stream, because the class already owns a raw fd and its own error reporting.

Close has to call Flush before it releases the descriptor, or the tail of the file would be lost. The move constructor must now carry buffer_ along with fd_. The header needs the new member and the Flush declaration, and its comment must stop promising that each line is on disk once written. The destructor probably still only closes the fd, so unflushed data is dropped there. I need to check that. Tests should cover output above and below the threshold, a file moved before Close, and exact CR LF content after Close.